Several test files each define their own identical helpers for reading and writing a file's raw bytes. The copies can drift apart, and every new test that needs byte-exact file access has to paste them again. The tests should share a single definition.

This test file defines ReadRaw and WriteRaw in its anonymous namespace. ReadRaw reads a path in binary mode into a std::string through istreambuf_iterator. WriteRaw truncates the file and streams the bytes out in binary mode. At least one other test file has the same pair, and the key-file commands test has its own ReadRaw. That is duplicated code that can drift. A common tests/support/RawFile.h header, next to the existing TempDir.h, is the obvious place for them. Each file then includes that header and drops its local copies. I keep the call sites as they are, so the shared helpers should probably keep the same names and signatures. Any further copies elsewhere in the project still need a look.

The shared header must not leave a clash behind. If a file keeps a local ReadRaw in its anonymous namespace while also pulling in the shared one, an unqualified call becomes ambiguous. So every copy goes in the same step. I also need to check whether this file still uses fstream or the filesystem headers directly, or whether those includes can move to the shared header. The tests in this file don't change behaviour. What they have to pin down is that reading and writing stay byte-exact, with no newline translation, and that WriteRaw truncates a longer existing file.